The component picker only works for Statuspage services. Other page kinds, such as Better Stack pages with resources under sections, cannot be narrowed to chosen parts. Users want to pick the components, monitors or endpoints they care about on any page whose reader can list them. Pages that can only be read whole should say there is nothing to choose.

The picker's loader is hardwired to StatuspageProvider::fetchComponents, and its header pulls in the Statuspage provider so it can use StatuspageProvider::Component. The reason is structural: the list of parts is a Statuspage-specific type and call, so nothing else can feed the picker. I want a neutral component type that readers can share. Each reader's entry in the provider table should then say whether it can list a page's parts. I'm adding an optional function pointer next to tellsStory and requestsInARow, taking the URL and an HttpSession. I prefer this to a virtual on StatusProvider, because the picker only knows the provider kind and a URL, not an instance. Readers that read a page whole leave it null.

Beyond the table, the picker, its sections helper and each listing reader have to switch to the shared type. Better Stack gains sections and a fetchComponents. Statuspage's entry probably needs pointing at its existing listing too, which is worth a look. When the pointer is null, the picker should report "This page has no components to choose from." rather than fail. Tests should pin that message for a kind without a lister. They should also check that Better Stack resources come back grouped under their section headings, in page order.